Finishing a division makes the window stall while the board picture and the teacher's record line are written to disk. On a slow disk, such as a school USB stick, the child waits before seeing the result and before starting the next exercise. The result should appear at once, with saving carried on without holding up the window. The teacher's record must stay complete and in order, including across program restarts. An unwritable record must still only produce a warning and leave the program running.

Right now the picture and the record row are written in the same step that shows the result. That is why the tests in this file can call `solve` and then compare `contents(home->recordFile())` straight away: the bytes are already on disk. The cost is that every write blocks the window, so a slow disk turns directly into a frozen screen for the child.

I am moving the writing to a background writer that the window feeds. After this, "solved" no longer means "saved", and every check that reads the record file needs an explicit point where the test waits for the writer to catch up. I could poll the file with QTRY_COMPARE. That would hide real ordering problems and depend on timing, and it would not help the robustness test. So I am giving the window a wait that returns whether everything queued has been written. In `everyDivisionIsRecordedAcrossRuns` I wait after each solve and before comparing. In `unwritableRecordLeavesTheProgramRunning` I wait before `capture.take()`, so the write failure's warning has been emitted by the time I collect the errors.

There are several edge cases to cover. The first run's window is destroyed before the next run appends. The expected contents only hold if nothing queued is lost when a window goes away, so the window's teardown probably has to drain the writer; I need to check that. The record must keep its header once, with rows in solve order. The test's header constant becomes `ExpectedHeader`, so it reads clearly as the test's own expectation and not something shared with the program's writer. In the robustness test, boards still queued for a slow disk would look like a memory leak. So that test waits, with a generous timeout, before both memory readings, and its failure message now reports both figures.

The tests should pin down four things. Each division produces exactly its row and image name once saving has finished. Rows accumulate correctly across two windows on the same data home. A failed write yields a warning while the result still shows. Resident memory stays flat over two hundred divisions once the writer has caught up.